Code can change a reading file's channel by mutating the `Channel` member in place. The file's derived state (computed flows, summary) then has no chance to follow. The channel should be read through an accessor and replaced only as a whole value, so every change passes through one place. The tests that configure or inspect a file's channel must follow the new form.

Today the file's `Channel` is a public member. Test helpers like `TwoSetFlowFile` call `SetShape(csCircular)` and then `SetDims(450, 0, 0)` on it directly. Assertions read `g->Channel.Shape()` and `g->Channel.Dims()[0]`. With the channel made private behind `Channel()` and `SetChannel(...)`, this test no longer compiles. The fix is to build a standalone `TChannel pipe(csCircular, 0)`, set its dims to 450, hand it to `f->SetChannel(pipe)`, and read it back through `Channel()`.

I keep the same shape and dimension so the round-trip expectations still hold. I do not add setter shortcuts like `SetChannelShape`. Replacing the whole value keeps a single entry point where the owning file can react to the change.

The same edit is needed everywhere a test touches a file's channel: the round-trip test over every logger format, the golden DUV input, the survey-year helper, the readings-rows test, and the property inspector tests. The inspector's undo test compares `file->Channel()` with a saved copy. The round-trip here should still pin down that shape and first dimension survive writing and reading back.